When a wheel is drawn in a very small frame or with a very large font, an intercepted-sign glyph can be taller or wider than the frame. The placement then pushes the glyph's top edge above the frame's top. Such a glyph should instead hang from the frame's top edge, so the sign stays anchored inside the drawing rather than drifting off it.

appendInterceptedSigns places each intercepted sign's text so that its glyph box fits inside the WheelFrame. The text's y looks like its top edge, with the glyph extending down by its height. I suspect the clamp lifts the glyph until its bottom clears frame.bottom, and only does that after, or instead of, holding the top at or below frame.top. When the glyph height is larger than frame.top − frame.bottom, no position satisfies both bounds, and the final step wins, which pushes the top past the frame. I still need to read the exact clamping code to confirm the order. The fix I want is to hold the top at or below frame.top and to keep only the part of the glyph the frame can hold, which is min(height, frame height), above the bottom. That way an oversized glyph hangs from the top, and normal glyphs are placed as before.

The test uses a cusp table where Taurus is intercepted in house 1, with equal-sector line angles and a 600×450 frame. It tries three glyph sizes: a normal 12×14, a tall 40×600, and a 700×600 glyph that is both too wide and too tall. For each, it checks that exactly two signs are drawn. It also checks that each sign's y is at most frame.top, and that y minus min(height, frame height) is at least frame.bottom.